FormatData is meant to show a fixcode reply whole, but it still honours the skip it is given. A caller that passes the start-address skip for a fixcode therefore loses leading bytes. The function itself should ignore skip for a fixcode, so callers need not clear it, and its header comment should say so.

Today FormatData already ignores length for a fixcode, because end becomes data.size(). The loop start, however, is std::max(0, skip) whatever fixcode is. Poll works around this by computing skip as 0 when FixcodeMode is set and StartAddress & 3 otherwise, so the rule "a fixcode has no address" lives in the caller, not in the function that owns the formatting. I am moving that rule into FormatData: the loop starts at 0 when fixcode is true. That lets Poll pass StartAddress & 3 straight through. Any other callers probably benefit too, but that still needs a look.

I am rewording the header comment so it states that skip and length do not apply to a fixcode. For a data read, skip and length behave as before. A test should pin down three cases. A fixcode with a nonzero skip and a small length still shows every byte. A data read with skip 2 drops the first two bytes and caps output at skip + length. A negative skip starts the loop at 0, but the end is still skip + length, so fewer than length bytes are shown.